The main dialog's opening is slowed because every tab page, including the smart-learning one, is built up front even though most starts never open them. Pages other than the starting one should wait until first shown or used. The defragment tool must still behave correctly when the smart-learning page was never opened.

Right now MainDialogToolCommands::Defrag dereferences dialog_.SmartLearningPage() straight away and holds a reference to the page. It hands CDefragDlg a callback that calls StopBackgroundWork on that page, because VACUUM cannot run beside the level calculation's reading connection. After a finished defrag it calls smartPage.Renew(). Once pages are built lazily, SmartLearningPage() builds the page when it is missing. So merely opening the defrag tool would construct the whole smart-learning page and start its reading, which is the opposite of what defragmenting needs.

Instead I route through the dialog's new RenewSmartLearningPage and StopSmartLearningWork. Both do nothing while the page is unbuilt, since a page built later reads fresh data anyway. That also removes the include of CTabpageSmartlearning here. The callback captures this rather than a page reference, and the dialog outlives the modal exec. A test should check that defrag with the smart-learning page never opened leaves it unbuilt (IsPageBuilt false), and that with the page open, its work is stopped and it is renewed afterward.